When the disk cuts or grows the work copy of a file handed over from another app before it is uploaded, the upload goes ahead anyway. Depending on the protocol, the service receives a truncated or padded file, or a fresh session quietly uploads whatever the copy now holds. The user never learns that the file they shared is not the one that arrived. Instead, such a task should fail before anything reaches the service, by either the small-file or the large-file protocol. The user should see a "上传失败" alert naming the file, and the local copy should be kept so the user can decide what to do.

Today the operation trusts the work copy as it finds it. When a kept large-file session no longer matches the copy, or a part stops matching its digest partway through a run, the complex upload makes new digests and a new session and sends the new content. The kill-and-resume path does the same after a restart. The small-file path just posts whatever bytes are there. That is sensible if the user edited the file on purpose, but a work copy is ours: if it differs from what was handed over, it is damage, and uploading it sends a corrupt file under the user's name.

The root cause is that nothing records what the copy held at hand-over, so there is nothing to compare against. I want the task to carry a handed-over length and SHA-1, persisted in upload_list as new columns copy_length and copy_sha1 so the record survives a kill. Before any request, UploadOperation compares the size it is about to send, and the digest when it has one, against that record. On a mismatch it sets UploadErrorWorkCopyChanged with reason "workCopy" and stops. Re-digesting and starting a new session, as the code does now, is exactly what must go, because it hides the damage. The tests that expected a new session or the new content become tests that expect failure, no new session, no parts sent, and the copy left in place.

Some edge cases need care. Rows from an older table have no recorded length or digest, so a zero length or empty digest means "unknown" and must not fail the task. When the digest is unknown and the operation computes one, it fills it in, both on the task and in the row, so later runs can check it. A cut or grown copy is caught by size alone. A same-size change needs the digest. Both protocols need the check before their first request, including the storage lookup, so that a failed task leaves no trace at the service.

The damaged-database test also moves. When the first page is zeroed, the expected message probably changes because upload rows are now found without the schema. Only the favourites list and the Wi-Fi history are then reported lost, so the message becomes "收藏列表无法恢复\nWi-Fi传输记录无法恢复". How the recovery reads rows that carry the new columns still needs a look, to make sure it stays consistent.

The new manager test should cover four cases: small and large files, each cut and grown. It suspends the queue, hands over "report.pdf", damages the copy, and counts requests served at "/" and "/storage/post" plus the session keys before and after running the queue. It should pin down that the task and its row end failed and that the count does not move. It should also check that exactly one alert shows, titled "上传失败" with the message "“report.pdf”的本地副本已损坏，无法上传", then dismiss it and cancel everything before the next case.